In the browser build of Thornwald, the page around the game canvas cannot act on the game. Clicking or tapping the canvas while the game is paused does nothing, so a player on a touch device with no keyboard cannot leave the pause screen. The page also has no way to silence the game, and it is not told when the sound has been opened, so a saved mute setting cannot be applied at start-up. A click should resume a paused game just as P does, and the page should be able to mute and unmute all sound.

Today the browser build exports a few read-only hooks, such as the current screen, the hero's x position and whether a level is built, plus a test helper that moves the hero. Main runs start-up, handles events, plays queued commands, and then hands runOnePass to emscripten_set_main_loop, which never returns. All player input arrives through SDL key events that handleEvents reads. Nothing lets the page inject an action, and the page cannot tell when audio is ready.

For the click, I don't want the page sending a raw SDL event or setting the paused flag itself. A page key should take the same route a keyboard key does: map it with actionOf(Source::Key, key), then call pressAction or releaseAction. That way the controls table and the command list behave the same whichever source the input came from. So I add a small pageKey helper in the anonymous namespace and an exported thornwaldClick(x, y). It only acts while pauseScreen.active(). In that case it looks up keyFor(Action::Pause), sends a press and then a release, and returns 1. Otherwise it returns 0, so the page knows the click did nothing. The coordinates are accepted but not used yet. If Pause has no key bound, keyFor probably gives SDLK_UNKNOWN, and the function returns 0 instead of sending a dead key through.

For mute, Mix_Volume(-1, …) sets every channel at once: 0 when muted, MIX_MAX_VOLUME otherwise. It has to run after the mixer is open, or the setting is lost. The mixer is probably opened during start-up, before playCommandsNow. So just before the main loop starts I call the page's optional Module['thornwaldStarted'] callback through EM_ASM, and the page applies the saved mute from there. Whether music on a separate SDL_mixer path is also silenced by Mix_Volume still needs a look.

The page's JavaScript has to wire these up: canvas clicks call thornwaldClick, the sound switch calls thornwaldMute, and the page defines thornwaldStarted. The exports also need to be listed wherever the build names its exported functions. A browser test should pause the game, call thornwaldClick, and check that it returns 1 and that the screen is no longer paused. It should also check that the same call returns 0 when the game is not paused.